The input checks in this file stop a run by quoting bare error numbers, such as Input_Error(28) or Input_Error(17), and each number is typed twice: once for the stop and once for the heading printed in the report. A reader cannot tell what condition a number stands for without searching, and the same number can be reused for different problems without anyone noticing. I want each input error here named by its meaning, from one shared list that other input readers also use. The numbers, headings and text users see must not change.

Each check in this file ends the same way. Echo_Loading_Type, Echo_Tip_Shear, Echo_Printed_Depths and Final_Checks call Stop_With_Block with Input_Error(n), and a line of the block repeats Error_Head(Input_Error(n)). In one branch of Final_Checks, the soil profile check, the heading is built into a local header, written to each channel, and then Stop_With_Error is called with Input_Error(18) again. So the code is the only link between the text of a message and the condition that raised it. If someone edits one call and not the other, the heading and the stop code disagree, and nothing catches it.

Final_Checks makes this concrete. Input_Error(17) appears for two different failures. The first is a keyword-format file with no SECTIONS section, where rows is below 2 and format_tag is "VARNOP6". The second is any row count below 2 or above kMaxPropertyRows. From the number alone you cannot tell which one fired. I will give them separate names, kNoPileSection and kPropertyRowsOutOfRange. What number each name maps to belongs to the catalogue, and I still need to check it there. If users or scripts read the printed number, both should probably keep 17, so the output does not shift.

I am putting the named values in one error catalogue header and not making per-file constants or an enum private to this file. Other readers need the same names too: the silt p-y criteria, the older-format pile and layer reader, and the strength-interpolation checks. One list is the only place where a reused or clashing number shows up. Keeping Run_Error values that go through the existing Stop_With_Block, Stop_With_Error and Error_Head signatures keeps the change mechanical. Those helpers and the message text stay as they are; only the argument changes. In this file I add the include and swap every Input_Error(n) for its name, putting the same name in both the stop and its heading so they cannot drift apart. That covers 28, 50, 30, 29, both uses of 17, 18 (both the header and the later Stop_With_Error), 19, 20 and 21. The names should describe the condition the code actually tests, not the wording of the message. For example, 30 is a p-y print depth below the tip, and 29 is one above the ground surface or at a negative depth.

Some edge cases need care. The cycles check keeps its early return. The comment there says a number of cycles that is not a number also falls outside the range, and that only holds because the condition is written as a positive in-range test, so I leave the comparison alone. In Echo_Printed_Depths, the below-tip branch comes before the above-ground branch, and that order stays. In the soil-profile branch, the block and the missing-data line are written per channel before the stop, and that sequence does not change either.

The other readers need the same treatment: the older-format reader (59, 47, 61, 7, 69 and others) and the silt and strength checks. Their helper functions also get descriptive names in place of names like Write_Error_48 or Input_Error_5. I also need to search for any remaining callers of those old helper names.

Tests should pin down that nothing visible changes. For each path, the report and the other output channels should match the current text exactly, and the stop code should be the same. The paths are: cycles just outside the 2 to 5000 range, a non-number cycle count, non-ascending tip shear, a print depth below the tip and one above the ground, a keyword file with no sections, too many property rows, a soil profile that ends above the pile tip, and first unit-weight, profile and p-multiplier depths that do not match the ground surface. A separate check that no two catalogue entries share a number by accident would be useful, with deliberate shares like the two 17 cases listed explicitly.